Setting a file's times with `_utime` always takes the full path today: resolve the drive path, stat the target, check that it is not a directory or read-only, then set the times. The engine sets the times of each file it writes right after closing it, so every written file pays for a second full lookup of a file the platform has only just created. That lookup should be skipped for this common case. The results must not change: any spelling of the name still works, and a file made read-only or removed is still refused with the usual errors.

Today `_utime` calls `ResolveForHost`, then `FollowedStatus`, refuses directories and read-only modes with EACCES, and only then calls `utimensat` on `EntryBase(r)` and `EntryName(r)`. The engine's pattern is to open a file with create and truncate, write it, close it, and set its times at once. In that pattern the second resolve and stat only rediscover what `CreateFile` already knew: a writable regular file in a directory whose descriptor the platform holds open. I want to keep a memo of that one file at close time and use it for the `_utime` that follows straight after.

The memo needs the directory descriptor and the name within it. `HandleObject` gets a `shared_ptr` to the `OpenDirectory` plus `nameAt`. `CreateFile` fills them only when it opens for writing with `O_CREAT`, the mode is 0600 (so not read-only), `r.directory` is set, and the target is absent or a regular file. `CloseHandle` reports the handle to `NoteFileClosed` only when it owned the descriptor and `close` succeeded. I keep a single memo, not a table. Only the most recent close matters, and one slot is easy to invalidate. The timestamp comes from `CLOCK_MONOTONIC`, so a change to the wall clock cannot stretch the window. The window is 1,000,000 ns, one millisecond.

A memo is only worth trusting if anything the platform does in between clears it. `NoteEntryCreated` and `NoteEntryChanged` call `ForgetJustClosed`, and `SetFileAttributes` calls it before its `chmod`. A platform `_chmod` to read-only therefore sends the next `_utime` down the full path, where it gets EACCES. The fast path also clears the memo once it has used it, so it serves one call only.

To match the incoming path against the memo without touching the filesystem, I check it against the last-parent memo and its kept listing. The drive letter must match. The path up to a plain leaf must equal the remembered text. The drive's root must still be the same. The listing must exist with its directory. The upper-cased leaf must be present, and when the listing has case twins the exact name is required. Looking up by upper-cased name is what lets "FIRST.TXT" find "First.txt". The host path built from that must equal the closed file's host path. Before any of this the path has to pass the same form rules as `ResolveForHost`. I move that check into a shared `FormAllowed` so both paths reject empty names, the forbidden characters and stray colons in the same way, and wildcards are refused on the fast path.

For edge cases: if `utimensat` through the directory fails, for example because the file was unlinked from outside the platform, the fast path returns false. `_utime` then takes the whole way and reports ENOENT as before. `_utime` now builds its `timespec` pair first, including the null-times case, so the same pair serves both routes. The fast path takes no fresh look, so a change made outside the platform within the millisecond window goes unseen. Past the window everything is looked at afresh.

A test should write and close a file, then set its times through a differently cased name and check the mtime. It should also check that a platform `_chmod` to read-only in between yields EACCES. A file unlinked outside the platform should yield ENOENT. Setting the times of a file other than the last one closed should work through the ordinary route. Finally, after sleeping past the window, a file made read-only outside the platform should be refused and keep its mtime.